Across the codebase, request texts spell their function numbers as hand-typed literals such as "tc_mfuncno=500&tc_sfuncno=1". A typo can quietly send a request to the wrong function. Each function's numbers should be stated once and every request head should come from that single definition.

AppendTradeLoginRequest first checks each field with IsLoginValueSafe. It then writes the literal "tc_mfuncno=500&tc_sfuncno=1&inputtype=" before the type code. Other places hard-code their own heads the same way, including the branch, deal, K-line, sector, info and sales-department requests. The head spelling and the number pair therefore live in many separate places. Nothing ties the 500/1 here to the login function's name. I want a compile-time head for each named function number, so a use site only names the function. The trade login takes kRequestHead<kFuncTradeLogin>, followed by "&inputtype=" and the rest exactly as now. That means including the function-numbers header.

The wire text must not change. The test should cover three things. It should pin a head's exact spelling, for example order as "tc_mfuncno=500&tc_sfuncno=6". It should check that a {0,0} number still prints. It should also check that parsing a generated head with ReadFunctionNumbers gives back the same main and sub, including for kFuncTradeLogin, with malformed false.